Several unit test files, including the text codec tests, no longer match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, adjacent string literals sit together on one line, and long calls run past the usual width. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips a formatting check. The test sources should be brought to exactly the layout the formatter produces, with every test's strings, expectations and meaning left unchanged, so later changes to them show only what actually changed.

The text codec tests are correct, but their layout was set by hand. Trailing comments on the case tables and on the `EXPECT_EQ` lines are padded out to line up in columns. A few literals are written as two adjacent pieces on one line, such as `"a\xF0\x9F\x98\x80" "b"` and `"A\xFF" "B"`. The `Lower` expectation for the ×/Greek/emoji string runs long. The formatter would pick different answers for all of these, so the file never survives a formatting pass unchanged.

The cleanest approach is to let the formatter produce the layout rather than hand-tune it toward something close. If I adjust the spacing myself, the next formatter run will probably find something else to change. So I apply the formatter's output as it comes: trailing comments on consecutive lines aligned one space past the longest of them, adjacent literals broken onto their own lines, and wrapped arguments aligned under the opening parenthesis. I would not reach for formatter-off comments around the tables. That would keep the aligned columns, but it sets up exemptions that have to be maintained, and the aligned comments are not worth that cost.

The one thing I must not do is merge the split literals while tidying. They are split because a hex escape in C++ takes every hex digit that follows it. Written as one literal, `"\x80b"` or `"\xFFB"` would not parse as the byte followed by a letter. The escape would swallow the `b` or the `B` as extra hex digits and give an out-of-range value. Putting the pieces on separate lines keeps them as separate tokens that the compiler still concatenates. The bytes stay identical, so `ToAnsi` still has to give `"a?b"` and `Lower` still has to keep the malformed `\xFF`. The same care applies to `"\xC3\x89" "COLE.qxm"` and `"\xC3\xA9" "cole"` in the utility tests, and to `"a\xE4\xB8\xAD" "b"` in the stream tests.

The other test files have the same problem, so I format them in the same pass. These include the XML document tests, the utility directory-listing and sorting tests, the stream encoding tests and the file-system wildcard tests. In the stream test, the expected byte vector was grouped by field, one row per encoded value. The formatter packs it into a dense block, which loses that visual grouping but not a single byte. The comment above the writes still says what is encoded. The chained ternary that picks `ReadSmallString`, `ReadString` or `ReadBigString` is split one branch per line. In the XML test, the formatter moves the include of `XmlDocument.h` ahead of `TextCodec.h`. That is probably its rule that a file's own header comes first. The headers are independent, so the order change should be harmless, but I will confirm it still compiles.

Nothing outside the test sources needs to change, and no test gains or loses a case. The CR LF lambda, the nested `Replaced` call and the `DecodeFileText` rows only move to new lines. The wildcard case comments in the file-system test only lose their extra padding.

No new test is called for. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. If any split string had been merged, a codec or stream test that compares exact bytes would probably fail. That makes a full test run the right check after formatting.